Outside an event pool, every small event the kernel creates costs one heap allocation, and every release costs one heap free. Busy paths create and drop these events constantly, so heap traffic and allocator locking add up, and the heap gets churned for objects that all have the same few sizes. Small events should reuse memory instead, and after a short warm-up they should no longer call the heap at all. Events may still be freed on a different thread from the one that made them, and threads may end. Memory must not leak or get lost either way. Pools and large events must keep working as they do now.

Right now Allocate checks tCurrentPool first. If a pool is current, the event comes from that pool. Otherwise it mallocs an EventHeader plus the event's size. Release reads the header: a non-null pool pointer sends the event back to that pool, and a null one means std::free. So every event created outside a pool makes one malloc and one free. Most events are the kernel's own small kinds, probably no bigger than kEventRoom, the room a pool slot already has, so these calls are repeated work on memory of a fixed size.

I want slabs for events of size up to kEventRoom that are made outside a pool. A slab is a block of kSlabSlots slots of kSlotSize, taken from the heap in one call, and each slot already carries its EventHeader. Each thread takes slots from and returns them to its own thread_local free list. That keeps the fast path free of locks and atomics. I could use one shared free list behind a mutex, but then every event would take a lock, and the point is to drop the lock the allocator probably takes now. I could also open a pool implicitly, but pools are scoped by tCurrentPool and their lifetime belongs to the caller. Larger events and pool events follow their present paths unchanged.

Release has to tell slab slots apart from pool and heap memory. The header's pool field already separates pool from heap, so I give slab slots a tag value in that field: the pointer value alignof(std::max_align_t). It is neither null nor the address of any real Store. Release tests for the tag before it dereferences the pool. A slot freed on a different thread simply joins the releasing thread's list. Both threads draw from the same blocks, so this is correct and needs no ownership tracking. One thread's list can grow while another's shrinks, but nothing is lost.

The hard case is a thread that ends with slots on its list, because those slots would become unreachable. I register a pthread key destructor, created once through a function-local static, that splices the list onto a shared orphan list under gSlabMutex. A thread that runs dry takes the whole orphan list before it mallocs a new block. The key value is reset before the destructor runs, so I call pthread_setspecific again whenever a list goes from empty to non-empty, both in GrowSlab and in GiveSlabSlot. The tls_model("initial-exec") attribute keeps access to tSlabFree cheap. Blocks are never returned to the heap. Each one is chained onto gSlabBlocks so it stays reachable for the life of the process. If malloc fails while growing a slab, Allocate returns null as it does today.

One test changes with this. The CallCounter realtime test made a UxNoteOn to cause a heap call, but that event may now come from a slab that already has free slots and make no heap call at all. That test should call std::malloc and std::free directly, through a volatile pointer so the compiler keeps the calls.

New tests should pin down the following. After a first event warms up the slab, creating and releasing small events outside a pool makes no heap calls. An event released on a different thread can be taken again on that thread. When a thread that held slots ends, another thread picks those slots up before the slab grows. Events larger than kEventRoom still round-trip through the heap. Pool events still go back to their pool.